Filling the catch list spends more time than needed on each row. Building the "dd/mm/yyyy - names" text costs more than one string allocation, because the date comes back as its own QString and is then grown. On logs with a million rows that matters. Each row should be built with a single allocation, and the dates must stay exactly as they are today.

Today StoredMomentDayFirst returns a fresh QString per row. On the fast path it is built with QString::fromLatin1 from the ten rearranged bytes. On the slow path it comes from CDateStamp::Parse and FormatDate(DayFirst). The catch-list row builder then reserves on that string and appends " - " and the fish names. So every row pays for the date string's allocation and then a regrow. I am changing the helper to append into a caller-owned QString. The row builder can then reserve 13 plus the names' size up front, which covers "dd/mm/yyyy - " and the names, and append everything into one buffer. The fast path appends a QLatin1StringView over the stack array, so it creates no temporary QString. The slow path still appends FormatDate's result. That path is rare, and parsing dominates there anyway.

The output must stay identical to Parse(Stored) followed by FormatDate(DayFirst) for odd input: short strings, empty strings, five-digit years, and trailing non-ASCII bytes. The unit test should now start from a non-empty prefix such as "> ". That proves the function appends rather than overwrites. The fuzz check and the header comment need the same update. I am also adding a benchmark that runs the sqlite floor and FillCatchList back to back in each iteration. Both then meet the same machine load, and their ratio stays meaningful.